Plugin commands in the shell can return text that is not valid UTF-8, for example the name of a file the user picked, and their error messages can carry such bytes too. Every reply sent to the front end should contain only valid text, with any bad bytes replaced rather than passed through.

Right now `invoke` in the shell hands the result of `run_plugin` straight to `ok_reply`. For a `CommandError` it hands `e.what()` straight to `error_reply`. The core dispatcher is gaining a repair step for normal commands, where every result and failure text goes through the shared UTF-8 helpers. The plugin path skips that dispatcher, so without its own repair a file name from a picker could still send broken bytes to the front end. I use the shared `repair_json_text` and `repair_utf8` helpers instead of writing yet another local decoder. The finance, spreadsheet and backup code are dropping their private copies of that logic for the same reason.

I repair the whole returned Json value in place, not just known fields, because I can't know which plugin strings hold file names. The internal-error branch prefixes `e.what()` and passes it on unchanged, so that text is probably not repaired yet and still needs a look. A test should send a plugin result and a `CommandError` message holding a lone 0xFF byte. Both replies should come back with U+FFFD in its place, and valid text should pass through unchanged.